A browser window currently manages its own place among the other windows. When its page asks for a new window, it creates the window itself and pushes itself back in front when "open in background" is on. Its Window menu lists every MDI sub-window, including windows the user has exited. An exited window also keeps its page running for no reason. The wanted outcome is that the workspace decides where a page's new window goes: in front, behind the opener, or hidden when popups are blocked. The Window menu should list only the windows the workspace reports and activate one through it. Exiting a window should let its page go, while a window that is only hidden by a signal box keeps running. The tests for the browser window should state all of this.

Today `onNewWindowRequested` asks the workspace for a fresh browser window and then does the placement itself. It hands the new control to the request. If `opnewb` is checked, it re-activates its own `QMdiSubWindow` and calls `activateWindow`. If popups are blocked, it reaches into the new window's `m_text3` to hide it. `fillWindowList` walks `QMdiArea::subWindowList` directly, so a window that was exited still shows up, and choosing an entry calls `show()` on it. Both pieces tie the browser window to the MDI frame it happens to live in. The frame also needs to control stacking, cascading and which window is active once the current one is hidden.

The new approach makes the browser window only state what it wants. It picks a `Workspace::PageWindowPlace`: Hidden when `popupBlocking()` is on, otherwise Behind when `opnewb` is checked, otherwise Front. It then calls `openPageWindow(this, place)` and uses the returned control as `request.target`. Blocking wins over background, so a blocked request stays Hidden even with `opnewb` checked. The window list is built from `browserWindows()`, whose entries carry a window, a caption and an active flag. Triggering an entry calls `activateBrowserWindow`. I prefer this to keeping the `qobject_cast<QMdiSubWindow *>` checks. The frame already has to know which windows are shown, and a standalone window has no area to ask.

In the test file, `newWindowRequestHandsOverTheNewControl` no longer builds a real second window through `makeBrowser`. It gives the fake workspace a `FakeWebControl` to return. It then checks that the request target is that control, that exactly one page-window call was recorded, and that it came from `m_window` with the expected place. The data table covers all four blocking and background combinations, which pins down the precedence. A new `windowListShowsTheWorkspacesWindows` test feeds two entries, one titled "AT&T". It checks the numbered mnemonics "&1 AT&&T" and "&2 Second", that the check marks follow the active flags, and that triggering the first entry activates `m_window` through the workspace. This replaces the list test in the frame's own tests, which used a real MDI area. The fake workspace therefore needs `pageWindowControl`, `pageWindows`, `windows` and `activated`, and that still needs doing in its support file.

Exiting is the other behaviour change. `exit()` should hide `frameWidget()`, which now simply means the parent when the window is not top-level, and call `discard()` on the web control. The window stays loaded and can load again if it is ever shown, but its page should not keep running unseen. `exitHidesOnlyThisWindow` should verify that "discard" was called. `signalBoxes` should verify the opposite, because a window hidden through a signal box is expected to keep working, and calling `discard` there would be a regression.

I am also adding a check in `fullScreenAndBack` that, after leaving full screen, the Go button (`Command1`) and the progress bar (`probar`) are as tall as `text2`. I still need to look at whether the resize logic already guarantees this or needs adjusting in the same change.

Edge cases to keep in mind: titles containing "&" must be escaped in the caption and not treated as mnemonics. An empty window list should leave the menu empty rather than crash. The list lambda captures the window as a `QPointer`-style entry, so a window that is deleted between showing the menu and triggering it should be handled by the workspace. The includes also change: `QMenu` is needed in the tests, and the browser window no longer needs the MDI headers.